The injection result only says whether any injection point matched and whether the uniform block went in. A fixer checking a shader cannot tell which points matched or which uniform insertion point was used. The result should report both, and the property check should confirm them against the reference rewrite.

Today InjectionResult carries two flags. injected is true when any injection point applied, and declared is true when DeclareStereoUniforms inserted the block. The reference rewrite reports the same two flags through bool pointers, and CheckInjection compares text and flags. A tool that wants to report "point 3 missing" or "declared after uniform point 2" cannot get that from two booleans. I'll record pointFound per injection point, and have DeclareStereoUniforms return the 1-based number of the first point that occurs, or 0 when none does. declared stays derived as uniformPoint != 0, so current callers keep working.

The reference needs the same detail. Rather than add more out-pointers, I'll have it fill a small struct. The check then pins down several things. The per-point array must match the reference. uniformPoint must match, including 0 when nothing is found. declared must agree with uniformPoint. The failure-message rule stays the same but uses r's own flags. An already-stereo shader should leave every new field at its default.